Today a request for a missing file such as a script or stylesheet gets the main page back with a success status. The page then chokes on HTML where it expected code or CSS, and the real cause stays hidden. A missing file with an extension should come back as a plain "not found", while extensionless routes keep falling back to the main page.

Right now `serve_asset` normalizes the path: an empty path becomes "/index.html" and a missing leading "/" is added. It then looks the path up in the table. On a miss it tries the path plus ".html", then the path plus "/index.html", then "/index.html" itself. That fallback is right for client-side routes like "/settings". It is wrong for "/assets/x.js", where the caller gets HTML with what is probably a success result. `ServedAsset` carries no status, so a caller cannot tell a fallback from a real hit.

I'll add an `int status` to `ServedAsset`, defaulting to 200, and decide on the last path segment. If that segment has an extension, a miss returns 404 with the body "Not found.". Otherwise the existing fallback chain runs. Only the last segment counts, so a dot in a directory name like "/v1.2/page" still routes through the fallback. I still need to check what content type the 404 carries. The code that turns a `ServedAsset` into a response probably needs to pass `status` through.

Tests should cover several cases:
- a missing ".js" gives 404 with "Not found.";
- an extensionless miss still gives the main page with status 200;
- a dotted directory name behaves as extensionless;
- existing files still return 200.